The menu item list is written as seven separate adjacent string pieces. I want it kept as one single literal that reads the same way as the expected menu text, so the tests' menu constant is easy to check against it. What the user sees must not change at all.

Right now kItems is built from adjacent literals: "1. Nhận diện máy", the quick install, boot-only, tool check, supported devices, multi boot choice and "0. Thoát". Each ends in "\n", and the compiler joins them. I plan to write the same text as one literal. That is purely a layout change. I don't want a table of items or a loop that builds the menu. That would be more code than the menu needs, and it could shift spacing or numbering without anyone noticing.

The edge case I care about is byte-for-byte equality. Every item must keep its "\n" in the same place, including the trailing one after "0. Thoát", and the Vietnamese diacritics must stay intact. The menu tests are what pin this down. FailedItemsArePrintedOnStandardOutput and the new ItemsRunThePhoneOperationsAndTheFolderAnswerCarriesOver both expect kMenu exactly, the second at the very end of the output. So they should pass unchanged. If they fail, the single literal has drifted from the old text.